The enforced hill climb tries a state's helpful actions in the order of the applicable list. An action that destroys something the relaxed plan still needs, such as driving the truck away before the package is loaded, often gets valued first, and that wastes state evaluations. Actions that undo the relaxed plan should be tried last.

Right now `RelaxedGraph::extract` walks the relaxed plan backwards. For each chosen action it pushes subgoals for any precondition above level 0, and it simply skips preconditions that already hold in the state. So the graph never records which facts of the state the relaxed plan depends on, or how many of its actions depend on each one. The climb needs exactly that to tell whether an action's deletes cut into the plan. I want a per-fact count of the plan's actions that need each level-0 fact, exposed as `neededBy`.

The count is only wanted by the climb, so I gate it behind a `countNeeds_` switch. That keeps other searches from paying for it. I don't clear the whole array on each extraction. Instead I keep a `needed_` list of the facts I touched and zero only those, and I grow `needCount_` to `facts_ + 1` when it is too small. A fact is counted once for each action that lists it as a precondition. That lets the caller subtract the action's own use when it deletes its own precondition. A test should pin down the single-package delivery: the load is tried before the drive, and the run values 4 states.